The "at rest" state of Form1's progress bar (value zero, caption "Progress Bar") is spelled out separately when the window is built and when generation finishes. Form1 and Form2 also each carry their own copy of the try/catch that turns a failure into a warning box naming the form and procedure. Each behaviour should be defined once, and the visible result should stay the same.

Today buildControls makes a ProgressBar, sets its caption to "Progress Bar" by hand, and stores it in a QProgressBar* member. After generating, PushButton1_Click calls a local helper, setProgressAtRest. That helper zeroes the value and then qobject_casts back to ProgressBar to restore the caption. The cast exists only because the member's type is too broad. I plan to give ProgressBar a rest() method and declare ProgressBar1 as ProgressBar*, which means the header includes "app/progress_bar.h" instead of forward-declaring QProgressBar. Construction and both finish paths then call rest(), and the helper and the QProgressBar include can go. One difference: at construction rest() also sets the value to 0, not just the caption. That needs a quick check that the bar's initial value is still what it should be.

The unguarded runner is the same kind of duplication. Form1::runUnguarded and Form2's Text2 textChanged handler each build the warning text from CurrentFailureDescription, "\r\nin ", and LocationTag, with kStyleWarning and kReportTitle. I'll move that into a shared RunUnguarded in the app layer, taking the dialogs, the form name, the procedure and the body. Tests should check that rest() gives value 0 with caption "Progress Bar", and that a throwing body produces exactly the old message, title and style.